When a dropped stream from a station without a burst is mended and resumes as a discontinuity, the MP3 decoder starts over and its restart delay is heard as a short gap of silence. A mended drop should be completely silent-free, so the listener hears no break.

Today the Playbin header holds the playbin, its bus and the stretcher, which is the "pitch" element set as playbin's audio filter and is null without soundtouch. Nothing sits in front of the stretcher's sink pad, so the silence the decoder produces after a discontinuity passes straight through to the sound. The Cushion test accepts this, allowing up to the decoder's restart cost, kDecoderRestart. I want that silence left out, so I am adding a SpliceSilence, owned by a unique_ptr and built on the stretcher's sink pad. This needs the new include and <memory>. When there is no stretcher, there is nothing to attach it to, so it stays null.

I am also adding an on_element_setup hook. It shrinks playsink's "aqueue" to a short max-size-time, so the slower tempo's gain goes into the network buffer rather than into an output queue the engine cannot see. The test should require the silence to be exactly 0ms and the tone still present.